The `check` subcommand is out of step with how the rest of the program now reads its command line, profiles and server listings. Today it fills one mutable settings record, runs the name completion on it, and decides whether a result is fine by whether a message string is empty. That makes "no problem" and "an empty message" look the same, and it lets the listing check quietly rewrite run settings. `check` should report exactly what it reports now: OK or the first problem, with the same exit codes. It should do so on the newer interfaces, where a missing problem is stated outright and the command line is read once.

Right now `run_check` builds a `RunSettings`, hands it to `parse_command_line` and `complete_profile_name`, and then branches on `settings.listingMode`. `check_profile` reads the profile through `read_profile`, which gives back a `ProfileReading`. It takes `reading.endingMessage`, and if that is empty it falls back to `validate_profile`. `ending` treats an empty string as success. `check_listing` works out the file kind with `listing_file_named`. It lets `take_server_listing` write item, label kind and listing into the settings it was given, then reads them back from there. `field_line` and `system_state` both test for "no problem" by checking for an empty string.

The supporting modules now have different shapes. `parse_command_line` returns an optional `Invocation`. `complete_profile_name` takes the raw name and returns a completed file name plus a flag saying whether it is the global listing. `take_server_listing` returns a `ServerListing` value with item, label kind, allocation data and an optional ending message. `read_profile`, `validate_profile` and `profile_field_problem` each return an optional message. The headers have also moved to flat names. So this file has to follow those signatures, and it has to keep its output unchanged while doing so.

I could wrap the new calls so that each one goes back to an empty-string convention. That would just keep the ambiguity in place. Instead I let `ending` take an optional message and use `value_or("OK")`. The exit code becomes `toolFailure` exactly when a message is present, and the success path passes `std::nullopt`. In `check_profile` the read message is kept as an optional, and `validate_profile` runs only when reading found nothing. That is the same order as today. `system_state` returns whatever `read_profile` reports under `MarkSystem`, and otherwise returns the validation message or "found and valid". Today it returned `passwordMessage` only when `systemFailed` was set. I am assuming that under `MarkSystem` the reader now reports a message only in that case. I still need to confirm this in the listing and profile code, because any other message would now show up as the system state.

The mode choice changes from `listingMode` to `itemMode || name.global`, and the file kind now comes from `name.global` instead of `listing_file_named`. I believe that is how `listingMode` used to be derived, but I will check the old completion logic. I also want to be sure a name like "global" still counts as global in either case; the completion tests cover "global" and "GLOBAL". The listing check now reads item, label kind and allocation from the returned listing rather than from the invocation. `listing_warnings` compares channel names against `listing.itemId`, so an item taken from the global allocation line is what gets checked.

`run_check` already rejects an empty argument list before it parses. That means `parse_command_line` should always produce a value at that point, and `value_or(Invocation{})` only guards a case that cannot happen. An empty first argument still parses according to the command-line tests, and it completes to ".P00". The sensor key still comes from `invocation.optionString`, because it belongs to the command line and not to the listing.

Tests should pin down several things. A valid profile should end in "OK" with exit code 0. A profile with a read or password problem should print that message with `toolFailure` and should not show a validation message as well. A profile that reads cleanly but fails validation should print the validation message. An item-mode run should show the item, the label kind and the per-system states. A run against the global listing should print the sensor key and the allocation text, or "none". A listing with no item should report the final-check message. The fuzz target also needs to move to the optional `Invocation` and drop its `listing_file_named` and `has_option` calls.